The I/O configuration grid comes out wider than it needs to be. When the detection count is lowered, the dialog and its rows keep their old, wider size. The grid should use tighter columns and shrink to fit the rows actually shown, so it stays compact and centred.

At present IOCheckComBO uses column widths of px(96, 72) for labels, px(150, 118) for combos and px(106, 80) for boxes. The large-layout values leave slack, so I am trimming them to 80, 140 and 98 and keeping the small-layout values. There is also a sizing problem. In IOWidget::showGrid each row changes visibility and state through showState(m_grid), but nothing makes the row or the dialog recompute its size. Qt layouts update lazily, so when fewer detections are visible the row still reports its old, wider size hint. centreOnParent then centres a dialog that is too big.

The fix has three parts. After showState I activate each row's layout and call adjustSize on the row. Then I activate the dialog's own layout before centring. When the dialog is hidden, centreOnParent is skipped, so I call adjustSize in that branch to get a correct size before the first show. I would rather force this explicitly than rely on pending layout events, because the render harness saves widgets straight away. That harness now also sets the count combo before calling SlotChangeDetectNum, so the combo and the grid agree. A test should check that the width after switching to four detections is no larger than before. It should also check that a hidden dialog has the right size before it is first shown.